Several IntPoly test files each carry their own identical copies of the helpers that convert between the reference term-list polynomial (RefPoly) and IntPoly. The copies can drift apart. One shared definition is wanted, so that every test converts the same way and future fixes happen in one place.

Right now each of these test files defines `int_of`, which builds a poly from a RefPoly via `build_poly`, runs `intpoly_of` and EXPECTs it to succeed. Each also defines `ref_of`, which goes back through `intpoly_to_poly` and `read_poly(p.p, 1)`. Both use `detail::OwnedPoly` to manage the temporary, and the bodies are byte-for-byte the same in all three files. I want to move them into a support header next to bigref and poly_support, include it in each test, and delete the local copies. I prefer that to leaving a file-local copy or making one test include another, because the other helpers already live in support headers.

The shared header has to keep exactly this behaviour. That means the EXPECT_TRUE inside `int_of`, so a failed conversion still shows up as a test failure, and the single variable passed to `read_poly`. It needs the gtest, intpoly and poly_support includes. The local helpers sit in anonymous namespaces, probably, so after the move I need to check the names don't collide. The existing round-trip and GCD tests passing unchanged is the check here.